Scanning a large mailbox for attachments is slower than it should be. For every part of every mail, the attachment tests and the helper patterns all run through one shared pattern object, so each pattern is probably compiled again at every use. A new part scanner is also built for each mail. The scan should give exactly the same attachments, file names, icons and encodings as today while doing far less repeated work. A part larger than a 32-bit size should also have its recorded size capped instead of wrapping around.

Today `ScanMail` builds a `TPartScanner` for each mail and hands it the `split` object, which holds the mail's source cut at its boundary. `ScanPart` reads the part's head through `split_`. It then runs every entry of `kPartTests` on the single `SharedRegExp()` object until one matches. It uses that same object for lower-casing file names and for the transfer-encoding match. `ScanMail` reuses `split` for the boundary parameter and the escape substitution before splitting. Because one object keeps switching patterns, the library very likely recompiles on every switch, and that happens several times for each part of each mail. That repeated compiling is the cost I want to remove.

The code already hints at the cheaper route: give the scanner its own pattern objects that outlive a single mail. I keep one `TBRegExp` per part test in a fixed array, plus one for lower-casing and one for the transfer encoding. On the mail side, the boundary, escape and split objects go into one struct that `VisitMails` creates once. The scanner is built once there too. I could keep a single shared object and only reorder the calls, but that keeps the recompiles and the global state, so I reject it.

Once the scanner lives across mails, it can no longer hold a reference to the current `split`. So `ScanPart` takes `split` as a parameter, and `ReadHead` becomes a free helper that takes it as well; its geometric prefix growth stays as it is. The test loop now tracks the index `t`, because the file name must come from `Strings(1)` of the very object that matched, not from a shared one. `LowerCase` becomes a member that uses its own pattern. The scanner's constructor and its header change to match, and `ScanMail` takes the patterns and the scanner. With `SharedRegExp()` no longer used here, the final forget call only needs to clear `split`, the one object that points into the source. The part tests match on the decoded head copy, but I should still check that keeping their results between mails holds nothing I care about.

There are edge cases. The array has 6 slots, and that must equal the size of `kPartTests`, or the loop indexes out of range. I need to confirm the count, and ideally the two should be tied together at compile time. The escape substitution now runs on its own object, so `Boundary.Strings(3)` no longer has to be read before it; it still is. `length` comes from `SubLength` as an int, and the attachment size is an `int32_t`. I clamp it with `std::min` against `INT32_MAX` rather than relying on the cast.

Other code needs changes too. `TNoIcons` is defined twice, in two tools, and a benchmark will want it as well. It moves into the icon source header so every caller without a shell shares one definition. The callers of `ScanMail` and the constructor of `TPartScanner` all have to follow the new signatures.

A test should scan a small store of mails and pin down the same attachments as before. That covers plain parts counted in `PlainCount`, named and unnamed HTML parts, file names taken from the matching test's first group, the "NoName.html" rename and the "Unknown" encoding fallback. Across several mails in one scan, results from one mail must not leak into the next. A benchmark with `TNoIcons` can show the reduced compile cost.